The bench window ("От расчета к плате") keeps its settings to itself. The project picks them up only at save time, and only if the window was ever opened. When a project is opened, its bench settings do not reach an already-open bench window. A window made after the project was loaded does not show them either. Other parts of the main window cannot see the current series, stray, tolerance or match choices until a save. The bench window should always show the project's bench settings, and every edit should become the project's at once, the way the Monte Carlo window's spreads and targets now do.

Today BenchWindow is a plain widget. It is built with only a parent, and its three buttons emit showRequested, exportPdfRequested and exportCsvRequested, which MainWindow connects to showBench and the two export slots. Its fields live only in the widget. MainWindow::currentProject copies them into project.bench through bench_->settings() when saving, and only if bench_ exists. The Monte Carlo window has been moved onto a shared ProjectDocument. It reads spreads and targets from it, subscribes to DocumentAspect::Spreads, and writes back. The bench window is the odd one out, so an opened project's bench group never reaches the window's fields.

I want the window to take a ProjectDocument& and keep a two-way link with it. At construction it either shows document_.bench() if one is present, or else hands its default fields to the document. Its header will then promise that once the window exists, the document has bench settings. Every edit goes to the document through setBench. The window subscribes to DocumentAspect::Bench so that an outside change, such as opening a project, is shown in the fields. A project without bench settings resets the fields to ProjectBench{} defaults. The BenchSettings and ProjectBench structs have the same five members, so two small conversion helpers are enough.

The buttons change too. The Monte Carlo window already uses a hooks struct of std::function callbacks instead of signals, so I am following that with a BenchHooks of show, exportPdf and exportCsv. MainWindow::benchWindow will pass lambdas in place of the three connect calls. The signals go away.

The tricky part is feedback. applySettings sets the combo boxes, check box and spin boxes one at a time, and each change fires its own signal. Handing the document a half-applied mix would be wrong, and it would also trigger my own subscription. I am adding an applying_ flag. handToDocument does nothing while it is set, and it raises the flag itself around setBench, so the Bench notification that setBench raises does not loop back into setSettings. setSettings raises the flag while applying, then calls handToDocument once so the document gets what the fields really hold. That can differ from what was asked, for example when the series is not in kSeries or a spin box clamps a value. Another edge case: the window's constructor calls setBench before MainWindow has stored bench_. The main window's own listener must tolerate that, which is why benchWindow() sets editingDocument_ around the construction. The destructor has to unsubscribe, because the document outlives the window.

MainWindow also needs work outside this file. currentProject becomes commitToDocument, and the save path no longer reads bench_->settings(), since the document already holds the bench group. How save and open use the document's bench group still needs a look.

Tests should check these things. A freshly made window on an empty document leaves the document holding the defaults. A document with bench settings shows them in the fields. Editing any field updates document.bench() at once. Calling setBench from outside updates the fields without a re-entrant write. Clearing the bench group resets the fields to defaults. The three buttons call their hooks.